Several source and test files drift from the project's formatting style. They have lines past the column limit, a blank line inside an include block, and access specifiers at the wrong indent. Bring them into line with the formatter so that running it produces no changes and style-only noise stops cluttering reviews of real changes.

In the settings store, the QSettings constructor call for the user-scope fallback is wrapped with its arguments aligned under the open parenthesis across three lines. A blank line also separates the Qt includes from the standard stdexcept include. The formatter wants a different layout. It breaks after the assignment, indents the make_unique call and fits both QStringLiteral("Venquil") arguments on one line. It also keeps the includes as a single block. Nothing about behaviour changes: the same IniFormat, UserScope, organisation and application names are passed.

The same pass touches the update logic and the startup and overlap tests. There, over-long string literals get split into adjacent literals and long calls get rewrapped. The outdented "public:" becomes indented. Splitting literals keeps the concatenated text identical, so the expected messages in the tests still match. No new test is needed. The existing suite should still pass unchanged, and rerunning the formatter should leave these files untouched.